Processes that use the CGL layer can make GL or EGL calls after `main` returns. They come from the process-wide shared offscreen drawable, from a thread's teardown, or from a static destructor that releases a context. By that time EGL's own exit handlers may already have torn down the display, and the thread's EGL state is gone, so these calls can crash or misbehave at exit.

What is wanted: no GL or EGL work once exit has begun. A late CGL call should be reported on standard error and not touch EGL. There should also be a test that shows this holds for a real process exit.

The exit path can't be exercised inside a gtest fixture, because the interesting code runs after `main` returns. So I need a separate helper program, GLAtExit, whose path the build passes in as LUMORA_GL_AT_EXIT. I run it through popen with stderr merged into stdout, collect everything it writes, and check the status from pclose. The layer now prints "called while the process exits" whenever a CGL entry point reaches the exit mark through DisplayFor, so counting that phrase with coreg_test::Count tells me how many late calls tried to reach EGL.

There are two modes. In "shared", the process-wide shared drawable is left current on the main thread, and another thread has made a shadow of it. This must produce zero reports. If it produced any, the drawable's own teardown would still be trying to do EGL work after the mark. In "static", a static destructor releases a context. That must produce exactly one report, and the context must still be freed without EGL.

Both modes must exit with status 0. A crash inside a torn-down EGL would show up as a nonzero status, and the collected output goes into the failure message so it can be read.

The test is a plain TEST rather than part of the OffscreenDrawableTest fixture, because it needs no current context of its own. I add <cstdio> for popen and fread, and <string> for building the command line. The path is quoted in single quotes so that a build directory containing spaces still works. If popen fails, status stays at -1 and the test fails clearly. I use a table of cases with SCOPED_TRACE so that each mode's failure is labelled.